EXPLAIN for an UPDATE or DELETE always reports a full storage-order SCAN of the target table, even when the change locates its records through an index seek or range. The output should name the real access path, the index and the keys or bounds, the same way it already does for SELECT sources.

Today the change branch in TZIDSqlSession::Run pushes a hard-coded "  SCAN <table> (storage order)" line, with ", FILTER on each record" added when there is a WHERE. It ignores change->path, the source plan that says how the change reaches its records. So EXPLAIN misreports an UPDATE over a BETWEEN on an indexed column, or a DELETE with an IN list. The wording for seeks, ranges and scans already lives inside ExplainCore in the explain code. Rather than copy it, I'll pull it out into a shared ExplainAccess(const TZIDSqlSourcePlan&) that returns the access text without the join-method suffix. ExplainCore adds its own method and head around it, and Run uses it for change->path while keeping the FILTER suffix as it is.

Tests should pin down both forms. One is "INDEX RANGE A USING INDEX A_k (k >= ?2 AND k <= ?3)" for an UPDATE with a bound parameter before the range. The other is an INDEX SEEK with an IN list for a DELETE. The existing SELECT expectations guard the refactor.